When the program holds the stop signals (Ctrl-C, hang-up, terminate) and the GTK back-end ends its loop, there is a short moment in which those signals are back at their default action. A second Ctrl-C in that moment, for example while the program is still ending its children, kills the process outright instead of being handled. A stop request that arrives before the loop starts is also only checked once, at startup. Stop requests should always go through the program's own handling, from the start of the loop to the end of the process, and never kill it.

Today, when end_on_stop_request is set, the GTK back-end calls watch_stop_signal for SIGINT, SIGHUP and SIGTERM. That registers each one through g_unix_signal_add, which installs GLib's own handler in place of the one platform::hold_stop_signals put there. The back-end saves the earlier action in actions_before_watch_ so it can put it back in the destructor. It also records in held_stop_signals_ any of those signals the calling thread holds blocked, and reads them from a signalfd. A request that came before all this is picked up once, through held_stop_request, and posted as a quit.

The trouble is in the teardown order. The destructor removes the GLib sources first, and removing the last source for a signal sets it back to its default. Only after that does the destructor reinstall the saved action with sigaction. Between those two steps a Ctrl-C ends the process. The reason for holding the signals in the first place is that they never do that, so the takeover itself is the fault. Making the restore happen sooner would only make the window smaller, not close it.

So I want hold_stop_signals to install a handler that stays for the life of the process. Besides recording the signal, that handler writes to an eventfd, saving and restoring errno around the write. Platform code then offers stop_request_descriptor, which is readable while a request waits, and take_stop_request, which drains the counter and returns the latest signal. In the back-end, when that descriptor is valid, I watch it with g_unix_fd_add and quit with 128 plus the signal number. In that case I never call g_unix_signal_add, so the handler is never replaced and there is nothing to restore. actions_before_watch_ goes away, and so does the separate early-request post. A request made before the loop exists leaves the eventfd readable, so the loop sees it on its first iteration. Because reading the eventfd consumes the counter, a request that has already been handled does not end a later loop again.

The handler only runs in a thread that has the signal unblocked. If every thread has it blocked, which is what hold_stop_signals arranges for the threads it starts, the signal stays pending. That case still needs a signalfd. I now build its set inside watch_held_stop_requests from the calling thread's blocked mask, checking each of the three signals, instead of collecting it in a member. held_stop_fd_ and its existing read callback stay as they are.

If hold_stop_signals was never called, or its eventfd could not be created, the descriptor is -1. In that case the back-end falls back to watch_stop_signal with GLib's signal sources, as before, but without saving and restoring the earlier action. I still need to check whether any caller goes down that path and depends on the old restore. Signals the process was started with ignored stay ignored on both paths: hold_stop_signals skips them, and watch_stop_signal returns early for them.

Tests should cover these cases. A signal sent after hold_stop_signals but before the loop runs should end the loop with 128 plus its number. A signal sent while the backend is being destroyed, and after it is gone, must not kill the process. A signal that stays pending with every thread blocking it should still be read through the signalfd. Two signals sent before the loop drains them should end the loop once, reporting the latest one. Without hold_stop_signals, the fallback path should still quit the loop.